The ledger agreement tests compare the detail ledger by code with the general ledger only on month-end balances, and only for a few codes. A month whose debit and credit are both wrong by the same amount still passes. A parent whose end accounts are listed out of code order, or whose codes also appear in the closed year before, is never exercised. Every parent account in the chart should agree month by month on debit, credit and balance, both posted-only and with unposted vouchers included. This should hold on both backends, for the demo's current and previous year and for a large generated set.

Today `detailBalances` runs `mxbyCode` on a code and walks the grid. For each account it records the opening, taken from the first voucherless period-0 row, and the balance on each month-total row. It then adds up, period by period, each account's last known balance, carrying it forward through months in which the account did not move. The existing test compares only that figure with the general ledger's month rows, for a chosen set of codes. Debit and credit are never read from the grid or compared, so an engine that drops or double-counts a line can pass when the effect on the balance is hidden.

I want a stronger check that would catch failures the engine side is now guarding against. Those are: lines of an end account that the leaf loop passes over because the chart lists it out of code order; leaves picked up from another year's chart rows; and struck-out lines inside a valid voucher still being counted. Each of these shows up first as a difference in a month's debit or credit against the general ledger. Checking every parent account rather than a hand-picked few is what makes the ordering and year cases reachable.

So I will turn the helper into one that returns debit, credit and balance per period and call it `detailMonths`. Debit and credit come from the month-total rows and are added up only in the months where an account has such a row. The balance keeps its carry-forward. `detailBalances` becomes a thin wrapper that projects out the balance, so the existing balance test keeps its shape. I considered a second pass over the grid just for debit and credit, but that duplicates the row matching on `monthTotalText`. One collection loop keeps the two views consistent.

Several edge cases need care. An account with only an opening contributes its balance to every period and nothing to debit or credit. An account that first moves in a later month carries its opening until then. The general ledger shows zero debit and credit in quiet months, and the collected figures are zero there too, because only the balance accumulates. Summing through `totals[period]` creates an entry for each period whenever at least one account is present. The comparison uses `detail.value(m.period)`, which falls back to a default-constructed value, so the comparison type needs an equality operator that compares all three fields. Its definition still needs a look.

The new check, `expectEveryParentAgrees`, walks `r.pub().chart().accounts()`, skips end accounts, and for each parent runs both the detail ledger and `r.fill` with and without unposted vouchers. It asserts exactly 12 month rows, then compares each month's debit, credit and balance, tagging failures with the context, code, period and include flag. It also expects more than five parents, so a chart that fails to load or is read for the wrong year cannot make the test pass with nothing compared.

The new test runs this for the demo session in 2026 and 2025. The demo chart lists a late-opened account after the others, and the closed prior year shares the chart's codes. It also runs on a generated database of 6000 vouchers, and all of it runs on both backends. Together these pin down that every parent's detail ledger equals its general ledger month by month, which is what the engine's ordering, year filtering and struck-line handling have to deliver.